The player calls mpv by linking to it directly, so the program cannot start at all on a machine where libmpv is missing, and the tests can only reroute mpv calls through the linker's symbol wrapping. mpv should be reached at run time instead. When it is absent, playback and media probing should stop cleanly rather than the whole program failing to load. The video window's OpenGL rendering must follow the same route as every other mpv call, so that one loaded copy of the library serves the whole player.

The video window makes its own calls into mpv's render API: it creates a render context for the core, sets and clears the update callback, frees the context, polls for updates on each wakeup, and renders into the default framebuffer. All of these are direct calls to mpv_render_context_* symbols. That ties this file to the link-time library even once the core, the capabilities query and the test helpers go through the mpvLibrary() table of function pointers. If any direct call remains, the executable still needs libmpv at load time, and the goal is lost.

I'll route each render call through the table. In createRenderContext I take a reference from mpvLibrary() up front. The core handle this window receives came from that same library, so if we have a core, the library is loaded. Whether mpvLibrary() can return null here still needs a look; MpvCore only creates a core when the library exists, so dereferencing should be fine on this path. freeRenderContext returns early when there is no render context, so it only touches the library after one exists. onRenderUpdate and render call through mpvLibrary() inline because they run only with a live render context. I keep the mpv headers for the types and constants, such as MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME, since those are compile-time only. The mpv core is probably reachable from an mpv_handle member named core, and I don't touch it.

The alternative would be to keep linking for rendering and load dynamically only for the client API. That would leave two copies of the symbols in play, so I'll avoid it. Elsewhere, MpvCore and MediaCapabilities already go through the table, and the test helpers that wrapped mpv_initialize and the async calls already swap pointers in the table instead. A test should check that a window with a core still renders frames, and that freeing the render context clears the callback before freeing. Probably the build should also stop linking libmpv, confirming no direct symbol remains.